The simulated station API can only be reached through a private path inside the capture sources, and its class is not exported from the library. So integration tests and tools outside the library's source tree cannot include it or link against it. Make it a public, exported part of the library.

Today the Station class lives behind "capture/sim/station.h", a path relative to the library's internal sources. It is declared without any export annotation, so when the library is built as a shared object its members are probably not visible to outside callers. Tests and tools that drive the simulated station (load an INI description, read the trace, fire triggers and events, lose a camera) can only use it when built inside the tree. The fix is to publish the header as <kiru/station.h> next to the other public headers. The class gets KIRU_API from <kiru/export.h>, the same way the rest of the public surface is presumably exported.

Every include of the old path has to move to the new one. That covers the test helper, the simulation implementation, the contract header's comment, and the internal station-state header, which now pulls the public header in with the other <kiru/...> includes. I also rewrite the header's opening comment so it describes kiru::sim::Station on its own terms for outside readers. The comment keeps the point that grab objects never use it. The old header location probably needs removing, and the install rules need a look so the new header ships. A useful test builds a small program outside the source tree that includes <kiru/station.h>, loads a station and links against the shared library.